When a service context has no UPS state, which is the case when the host is under test, or when the slot has no context at all, the UPS I/O worker just traces a message and exits. Nothing then answers UPS commands on that slot's endpoint. The worker should still serve commands in that case.

Right now UpsIoWorker reads slot->context. If the context is null or context->ups_state is null, it prints "UPS I/O: no UPS state to work on" and returns. ServeUpsCommands is never called, so a test that brings up the host without building a UPS state gets a silent slot 0. The Translator only needs a UpsState reference, a ReplyAssembly and a SerlinkLink. Nothing about the reply path needs the shared state to exist. So I can give the worker a state of its own when none is supplied.

I'll keep a std::unique_ptr<UpsState> local to the function and point a raw pointer at either the context's state or the owned one. That way the lifetime covers the whole ServeUpsCommands loop and cleans up on return. I'd rather not write a state back into the context, since other code probably expects that field to stay null or to be owned elsewhere. The null-slot early return stays as it is. The header comment for UpsIoWorker needs to mention the fallback, and <memory> has to be included. A test should start the worker with a context whose ups_state is null, and with a null context, and check that commands sent to the endpoint get replies.